Two device probes give up on machines that are otherwise fine. When a machine has many network adapters, the list no longer fits the first buffer, and the hardware-address probe fails instead of asking again with the room the system says it needs. The storage probe also appears to fail as soon as one fixed drive cannot report its size. That happens to BitLocker-locked drives, drives that are not ready and drives the user may not read. Long adapter lists should be read in full. Those three kinds of drive should be left out of the total. Any other size failure should still report 601.

Today the fake's `getAdaptersAddresses` returns 111 (buffer overflow) when the entries do not fit, and it does not report the size it needs. `getDiskTotalBytes` only returns a bool, so the probe cannot tell one kind of failure from another. As a result, `collectAdapterAddresses` seems to fail as soon as the list outgrows its first block. `collectStorageSize` probably handles a locked drive the same way as a broken one. The real system calls give the probe more than this. The adapter call writes the required size back through its size parameter. The disk call gives a status code such as 0x80310000 for a locked volume, 21 for not ready or 5 for access denied.

For adapters, I want one retry. The probe should call again with exactly the room the system named. If the list has grown again by the second call, the probe fails with `errc::kAdapters` (201). I choose a single retry over a loop because a loop could chase a list that keeps changing. One retry covers the common case of a machine with many adapters. The zero-filled-buffer check must still hold on the second call, so the retry buffer also starts zeroed. For drives, `getDiskTotalBytes` will return the status itself, with 0 meaning success. The probe skips the three known statuses and maps every other one to 601. I list the statuses one by one rather than skipping all failures, so that a real I/O fault is still reported.

The fake needs updates to match. Drives become a small struct holding the type, an optional size and a failure status, which defaults to 1117 (ERROR_IO_DEVICE). On overflow, the adapter call writes the needed size back. It can also add extra adapters after an overflowing call, which lets a test simulate a list that grows between calls. The matching interface change in `LocalSystem`, and in the real Windows implementation, still needs a look.

The adapter test should pin down four things: the returned text, the raised code, and the number of `getAdaptersAddresses` calls in the log, plus the zero-filled buffer. The existing cases make exactly one call. A case with 1500 adapters, 48,000 bytes of the fake's entries, should make two calls and return every address. The same case with one adapter appearing after the overflow should make two calls, return empty text and raise 201. The storage test gains fixed drives F, G and H, which fail with the locked, not-ready and denied statuses, and it is renamed to say that only readable fixed drives are summed.